When kana notation is typed with a Japanese input method, the accent mark often comes out as ’ or ＇ and the phrase separator as ／. The parser ignores these characters, so accents and phrase breaks are lost. They should be read the same as ' and /.

ParseNotation walks through the text one character at a time and switches on it. The ASCII apostrophe calls builder.MarkAccent() and logs a NoMoraToAccent skip if there is no mora to accent. The ASCII slash calls builder.EndPhrase(). Neither the typographic right quote ’, the fullwidth apostrophe ＇ nor the fullwidth solidus ／ has a case, so they probably fall through to whatever path handles unknown characters. A user who writes with an IME gets those forms by default. I could normalize the string before the loop, but adding case labels next to the ASCII ones keeps the mapping in one place, and the skip reasons and positions stay tied to the character that was actually typed.

The test case in NotationParse should mix the forms in one input. The text ね’こに／こ＇ばん should give "ne'-ko-ni / ko'-ba-N". That checks the typographic quote, the fullwidth apostrophe and the fullwidth slash together, and it also checks that the result is written with the ASCII marks.